When comparing two folder trees, a link to a folder that is also reachable elsewhere in the tree is not a cycle, and its contents should be listed under the link's own path. Only a link that leads back into a folder currently being listed should stop there. The links test does not cover this case yet. Its comment and expectations should state this rule, so that a later change to cycle handling cannot quietly drop such entries.

ListFolder gets the Ancestors chain, meaning the folders being listed down to this one. A link is not followed again if it leads back into one of those. I am tightening this so the current folder is the last entry. After opening the directory, I fstat the descriptor and check it against Ancestors.back(), so the folder actually read is the one that was checked, even if a link changed in between. Because the check is now stricter, I want a test showing the rule is about ancestors only and not about every folder seen so far. A visited-set approach would wrongly cut off a second route to the same folder. In the links test, each root gets "alias" pointing at "sub". "sub/self" stays as the real cycle, and it must still end without listing anything beneath it.

The expectations change in a few ways. "alias/f.txt" now sorts first in Paths, and it is equal on both sides because both roots get the same link. So the kinds string becomes "EDEEE". The dangling link moves to index 1, and its cell checks must move with it. They still show "dangling" with no " new", because there is no time for it. "sub/f.txt" must still appear exactly once. That confirms the self-link adds nothing while the alias adds its own copy. I also rewrite the test's comment to state the four rules in turn.